The parameter dialogs log every request and reply frame as hex. Today only one kind of line can hide a secret: a write request whose value starts right after a fixed command byte. A password that a read reply brings back is logged in full. So is one sitting in the middle of a longer frame, or in a late reply, and it also shows in plain text in the serial tool's receive pane. Secret values should appear as "**" wherever their bytes fall in a frame, in requests and replies alike, in both protocol generations.

Right now FrameLogLine formats every byte of the frame; RequestLogLine and ReplyLogLine just pass a prefix to it, and LateReplyLogLine appends a suffix to ReplyLogLine's line. The only masking lives in SecretRequestLogLine. It shows the first commandBytes bytes, clipped to the request size, and appends "** " for every byte after them. That works only when the value sits at the tail of a request. A read reply can carry several records, and the password is one record's value somewhere in the middle. The same goes for requests in the newer generation, where the value is not simply everything after the command byte. The idea of a command prefix plus a secret tail is too narrow.

I'll describe hidden bytes as a list of spans, each an offset `at` and a `size`, which the protocol layer works out from the frame. FrameLogLine takes that list and writes "** " for any index inside a span. The list defaults to empty, so every existing caller keeps its plain output. The prefix-based helper goes away, since a request that used it becomes a single span starting at 1. The membership test `at >= span.at && at - span.at < span.size` handles several awkward cases. A span that runs past the frame end only masks what exists. A span of size zero masks nothing. Several spans can leave visible bytes between them, and an empty frame yields just the prefix.

Callers have to change too. The dialog's request, reply and late-reply logging should feed the protocol's secret spans in. The serial tool can build its braced hex by calling FrameLogLine with an empty prefix, and it needs to star out the same bytes in its text view. Tests should check each of those span cases, plus a reply line with a masked value byte.